When the diagnostics destination cannot be written (a log file that fails to append, or no system log socket), diagnostics vanish silently. The sysop should get one complaint on standard error. It must never appear when standard error is the caller's modem line, including after that line closes.

The diagnostics module is gaining a one-time complaint on standard error when recording fails. It will ask, through a callback registered with diagnostics_stderr_is_caller, whether fd 2 is the caller's line. The other programs already track that in stderr_is_line and now register it. CallerLine::open_port does not, yet it opens the line and calls video::use_node_screen with serial::async_line_fd(&port_). If its stderr is that line, a sysop message like "cannot be recorded" would go straight to the caller. So I take the fd into a local and compute video::same_place(2, line) while the line is open. The check is guarded by line >= 0 because a failed open gives no valid fd to compare.

I decide the answer now, not later at complaint time. After close_port, fd 2 may still refer to the same device, but same_place can no longer compare against a closed line fd. So I store the result in a function-local static bool and register a captureless lambda that reads it. The callback takes a plain function pointer, so the lambda cannot capture anything, and the static is what makes this work. A reopen recomputes the value. A test should pin down that with stderr set to the line, a failing log path writes nothing to fd 2 before or after close, and that otherwise exactly one complaint appears.